RGB PSD files whose layer section has a negative layer count (as ImageMagick writes for images with transparency) decode with every pixel fully opaque. The merged image's transparency is lost. These files should decode with that channel used as straight alpha.

Right now readHeader reads the layer-and-mask section length, checks it against the remaining bytes and skips the whole section. So the sign of the layer count never gets looked at. A fourth channel in an RGB file stays unread, and alpha comes out 255. By the format's convention, a negative count means the first channel after the colour channels holds the merged image's transparency. I want to peek at the start of the section without consuming it. I'll open a separate ByteCursor over the section, read the layer-info length (8 bytes for version 2, 4 otherwise), then read the signed 16-bit count. When the peek doesn't overrun, the info length is at least 2, the count is negative, the mode is RGB and there are more than 3 channels, I set readChannels_ to 4 and map position_[3] to channel 3. The main cursor still skips the section as before.

I limit this to RGB because other modes have no slot for it. The existing check that rejects a section longer than the remaining bytes runs first, so the peek stays inside the data. A zero or positive count must leave the fourth channel unread. The ImageMagick "extra channel" expectation changes to alpha 0. Tests should compare layered files against Pillow in both None and RLE compression. They should also use hand-built documents for version 1 and 2 with counts of -1 and 1.